The test helper header and the other sources do not match the project's formatting style. Include ordering is inconsistent: system headers such as sys/types.h sit among the C++ standard headers. Trailing comments are aligned by hand with extra spaces, and declarations wrap short of the line limit. Bring every file into line with the formatter so that formatting checks pass and diffs stay clean.

This header includes gtest first, then a standard block that has sys/types.h in the middle of string and vector. Several trailing comments are padded with extra spaces to line up in a column: the one on Hex3, and the ones on ReadLine, CloseInput, Kill and Wait in ChildProcess. The formatter's style is probably include blocks sorted with angle-bracket headers grouped in one order, plus two spaces of trailing-comment alignment within a contiguous run. So gtest and sys/types.h belong in one block, separate from the C++ standard headers. The comments should collapse to the formatter's alignment. Kill and Wait still line up with CloseInput, but not with ReadLine.

The same pass reflows other files. Signatures and expressions now fill up to a wider column before wrapping, and an overlong progress->SetPos line splits after its if. I change no code and no string literal, so behaviour stays the same. What matters is that the build and the existing tests still pass, and that a clean run of the formatter finds nothing left to change.